When an update check or install fails, the page shows "检查更新失败：" followed by our error text. For signature problems that text is English developer jargon, such as "signature: not a minisign signature" or "public key: libsodium cannot start", which the family using the app cannot read. Please reword every refusal from public-key parsing and signature verification as a short, plain Chinese sentence that says what went wrong with the update package or the app's key. The checks themselves must stay as they are. Network failures and manifest problems are getting the same treatment, so the messages should read consistently.

Right now parse_public_key and verify_signature return Failure values whose text starts with a component prefix ("public key:" or "signature:") and names the mechanism: libsodium, minisign, Ed25519, the trusted comment, the global signature. That is useful in a log, but these strings reach the page unchanged after "检查更新失败：". They are the only English left in the update path, because the fetch layer is learning to report a FetchFault that the updater turns into Chinese, and read_manifest's failures are being reworded the same way.

I only change the strings. Every condition, the order of the checks and the final platform::done() stay exactly as they are. Each distinct cause gets its own sentence so that a report from the family still identifies it. A libsodium start failure in either function becomes "签名校验组件无法启动". A malformed key becomes "本应用的更新公钥无效，无法校验更新包". Both unreadable-signature branches, the wrong line count or missing trusted prefix and the bad base64 or length, keep sharing one message, "更新包的签名无法读取", just as they share one today. An unknown algorithm, a key-id mismatch, a package mismatch and a comment mismatch each get their own wording. For the package mismatch I say it "可能已损坏或被篡改", which is the plain reading of that outcome.

I considered keeping English codes and translating them at the page. That would need a mapping layer, and it would break the pattern the manifest change follows, where the failing function already speaks the family's language. I also drop the prefixes, because the page supplies its own lead-in and a prefix would repeat it. Shortening the algorithm check to a single line is only formatting. The header comment for this module should say that refusals are worded for the family and are shown after "检查更新失败：", so later edits keep to that.

Tests that match on the old English text will need updating. Probably some existing ones assert substrings like "another key" or "does not match". They should now pin down the exact Chinese sentence for each case: a malformed key, a truncated signature file, an unknown algorithm tag, a key-id mismatch, a tampered package, and a changed trusted comment. They should also confirm that a valid signature still passes. The sodium_init failure is hard to force, so it probably goes untested. The install path that puts these messages in front of the user also needs a look, to make sure it passes them through without adding English around them.